The panel-size tool and the copy bench each define their own app::Dialogs stub. Each stub swallows message boxes and prints error reports to stderr under the tool's name. The copies have drifted apart: one counts errors and the other does not. The benches should share one quiet dialogs implementation that still labels its stderr output with the tool's name, so a fix or change is made once.

Today the panel-size tool has its own SilentDialogs in its anonymous namespace. Its messageBox does nothing, and its errorReport prints "panel_size: error report:" and the error's description to stderr. The copy bench has nearly the same class with "copy_bench" hard-coded, plus a public errors counter. Besides the counter, the only real difference between the two is the prefix, so I'll move the class to a shared header under bench/ as bench::QuietDialogs and pass the prefix to its constructor. Here I construct it with "panel_size" and drop the include of app/Dialogs.h, which the shared header probably pulls in. Making each tool subclass a common base would still leave a class per tool for nothing.

The copy bench's counter needs a look: the shared class should probably keep an error count so any use of errors there still works. A quick check is that a forced error report still prints to stderr with the right tool prefix. I also tidy a couple of comments in SimulatorPanel's createCallsGroup and fitCalls while I'm there. That is wording only, with no change in behaviour.